The meetings page builds its own "刷新" refresh button by hand: it sets the Refresh shortcut, the text variant and turns off auto-default. Other pages probably need the same control. The button should come from one shared place so every refresh button looks and behaves the same.

Right now buildTopBar in MeetingsPage creates a QPushButton labelled "刷新" with the object name "meetings-refresh-btn". It binds QKeySequence::Refresh, applies AppButtonVariant::text and disables auto-default. A comment notes that a desktop has no pull gesture, so the list reloads from this button. If other pages repeat this setup by hand, the pieces can drift apart, for example one page forgetting the shortcut. I am moving the construction into a shared factory in ui/widgets/app_refresh_button.h. It takes the object name and the parent, so callers keep their own test-facing names. The click connection to spawn(reload()) and the row placement stay in the page, because what a refresh does differs per page.

The factory has to reproduce every current setting: the label, the shortcut, the variant and autoDefault false. Otherwise pressing Enter or F5 on this page would behave differently than it does today. Any existing test that finds the button by "meetings-refresh-btn" should still pass. A test of the factory itself should pin down the object name, the shortcut, the variant and the auto-default flag.